The same hex-digit parsing helper is copied into several places: URL percent-decoding, URL host parsing, and the CDP JSON escape reader. Each copy is a private function. There should be one shared definition so the copies cannot drift apart and new code has one to reuse.

Right now this file has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` calls it on the two bytes after a '%', and it decodes only when both are non-negative. The host parser has an identical `hex_digit`, and the CDP connection code has another `hex_value`. There is a shared ASCII utilities header, so I'll use its `platform::hex_digit_value` from every call site. I won't promote one of the local copies, because the CDP code sits outside the url namespace.

The caller checks for `>= 0`, so the shared function has to keep the exact contract: -1 for non-hex bytes, both letter cases accepted. I still need to look at `platform/ascii.h` and confirm it does. Behaviour should not change. Tests should pin down that percent-decoding handles mixed-case escapes like %2f and %2F, and that a malformed escape such as %G1 is left as it is. They should also cover IPv6 hex pieces and hex IPv4 parts in host parsing, plus \uXXXX escapes in CDP.